The parameter database exposes its configuration as plain public members: the definition table, signals, firmwares, models, the selected model and firmware, the software index, the active control mode and the advanced-parameters switch. Any code can overwrite them, and the copy constructor and assignment operator have to list every member by hand, so a newly added field is easy to miss and the copy silently goes stale. I want that configuration read through the database's interface and copied as one unit. Editor, transfer and overview behaviour must stay exactly the same.

Right now the editor reads the database's state straight from its fields. `shownEnabled` checks `db.activeMode` and `db.softwareIndex`, and `editable` and `transmitParameter` check `db.advancedParameters`. `fillControls` walks `db.table` for the group, single and wizard layouts, and `storeRow`, `shareWithSameRegister` and `reportPartialTransmit` pass `db.activeMode` to the value store and the transfer filter. The transfer and overview code do the same. The database's copy constructor builds every one of those fields by name, and the assignment operator repeats the list line by line.

That hand-written list is the real problem. Every new piece of configuration needs edits in two places, and forgetting one gives a copy that looks complete but is not. The public fields also mean nothing stops a caller from changing the mode or software index behind the database's back. So I'm gathering the configuration into one private member, `m_d`, that is copied as a whole, and giving it read accessors: `table()`, `activeMode()`, `softwareIndex()`, `advancedParameters()`, `selectedKvaCode()` and `selectedFirmware()`. Copy and assignment then shrink to copying `m_d` plus the members that need special handling.

The value stores must not be shared between copies. `m_values` and `m_signalValues` stay as per-instance `unique_ptr`s, and the copy still fills them through `assign`, so editing values in a copy cannot reach the original. The counters and last-accepted markers keep being copied as before. I could have kept the public fields and only fixed the copy list, but that leaves the unguarded mutation and the same maintenance trap. Switching every reader to accessors is mechanical and easy for the compiler to check: any caller I miss will fail to build.

In this file several places call `std::as_const(db).entry(...)` on a non-const database so they pick the const overload. With the new layout I expect `entry` to be usable directly from a non-const reference, and I'm dropping the `as_const` calls. I still need to confirm that no non-const `entry` overload remains that would copy or modify the shared data when called this way. In the transfer code, `decodeInto` keeps a pointless alias `m` of the `mode` parameter. I'm removing it and indexing option enablement with `modeIndex(mode)` instead of a raw `size_t` cast, to match how the overview indexes by mode.

The conditions themselves must not move. The software-index test stays "at least 0, at most 255, and the bit is set". Access-level gating still allows level 0 always and positive levels only when advanced parameters are on, and in `qualifies` any non-zero level still needs them. The wizard list-box exception for read-only entries stays. Beyond this file, the overview's `referenceText`, `isListable`, `passesKindFilter`, `optionText`, `fillRow` and the model and firmware labels switch to the accessors too. Any other direct readers of these fields will need the same treatment, and the build will point them out.

A test should copy a database, change values in the copy, and check that the original's values are untouched. It should also check that a copy reports the same table, mode, software index and advanced flag as its source, and that assignment behaves the same way. On the editor side, a test should confirm that `shownEnabled` still rejects software indexes outside 0 to 255 and entries whose software bit is clear. It should also confirm that `editable` and `transmitParameter` still refuse access-level entries while advanced parameters are off.